A picture on the canvas is always stretched to fill the whole view, so a portrait photo or a wide panorama comes out visibly distorted while boxes are drawn on it. I want a system-configuration setting that, when it is turned on, shows the picture with its own proportions, fitted inside the view. When the setting is off, the picture should stretch exactly as it does today. Annotators need to see the objects undistorted to place boxes accurately.

Today picWidget decodes and shows the picture at the view size itself. Both loadPicture and setDisplaySize hand viewSize straight to decodeForDisplay and showDisplay, so the scene picture always has the view's proportions. To support a fitted mode, I need one rule for "the size the picture occupies in scene units". It depends on the picture size, the view size and the mode. I will put it on initData as a static fittedPictureSize, so it can be tested without widgets. A shownPictureSize member will apply it to the stored iPicWidth/iPicHeight and iViewWidth/iViewHeight, and a bKeepAspect flag will hold the mode. picWidget will call the rule before decoding, so it decodes at the shown size rather than the view size. The header size now has to be read before decoding, since the fit depends on it. viewWidget will set the flag from the system config and give the margins a neutral background.

The edge cases need thought. With the flag off, or with an empty picture or an empty view, the rule must return the view size unchanged, which keeps the old behaviour. A picture of 100000×1 scaled into 800×600 would round to zero height. A zero size would make the picture vanish and would look like "no picture", so the result is expanded to at least 1×1.

The test should pin these cases with concrete numbers: stretched, portrait (337×600), panorama (1506×188), a small picture growing to 800×600, no picture, no view yet, and the one-pixel line. It should check both the static function and the member on a real initData. The defaults test should also assert that bKeepAspect starts off false.